On the Split page, the track time list can be filled from a CUE sheet or from found silences, but a source file that already carries chapters in its ID3v2 tag still needs its track times entered by hand. Users want a "Use Chapters" button that fills the list from the chosen source's chapters, using each chapter's title as its track's title. When there is no source, or the file's chapters can't be used, they want a clear warning and an unchanged list.

The page's button handlers already cover importing and exporting CUE sheets. ImportCueSheet reads a sheet, warns through ShowSheetWarning when reading fails, and otherwise calls ReplacePageTrackTimes. The command-line side is gaining a kChapters track-list kind built on ReadChapterTracks, which fills a TrackTimeList and returns a refusal string that is empty on success. So I'll add ImportChapters beside ImportCueSheet and have it reuse that reader, so the GUI and the CLI agree on which chapters count. Writing a second reader inside the window code is the alternative, and I'd rather not.

One edge case isn't covered by the CUE path. The chapters come from the source itself, so an empty sourcePath has to be refused up front with its own warning, kNoSourceText. Otherwise a refusal is shown with the source path and the reason, and the list is left alone. On success, the list is replaced without disc title or performer, since those come with a sheet. SplitPageProc needs an IDC_CHAPTERS case, and the header comment needs updating. Tests should check that a refusal leaves the list untouched and that chapter titles become the track titles.